Translating an application at startup walks thousands of objects and reads every translatable text property on each one through the generic meta-object path. Each read wraps the string in a QVariant and unpacks it again. For the few common texts that almost every widget and action carries (window title, tooltips, status tips, what's-this, label and button text, action text), that overhead adds up across the whole object tree. Those common reads should be cheaper, with exactly the same values and behaviour, including for classes that declare these properties again themselves.

Today ClassTextProperties computes, once per class and ignore list, the text properties a class offers. These are present, writable QString properties not on the ignore list, and each is recorded as a key and a property index. ReadTexts then fetches every value with meta->property(text.Index).read(Object).toString(). That is the general path: a QVariant is built, type-checked and converted back to a QString on every read. It runs for every object at every translation pass. The class cache already removes the per-class work, so what remains hot is the per-object read.

Most reads hit the same handful of properties. These are windowTitle, toolTip, statusTip and whatsThis on QWidget, toolTip, statusTip and whatsThis on QAction, plus text on QLabel, QAbstractButton and QAction. All of them have ordinary public getters. Since the per-class list is built once, I can resolve a plain function pointer into each TTextProperty at that point. ReadTexts then calls the pointer when it is set and falls back to the meta-object read otherwise. Captureless lambdas convert to a plain function pointer type, so a small static table of owner meta-object, key and reader is cheap and easy to extend.

The point that needs care is when the getter is correct. A subclass may declare a property of the same name again with its own READ function. In that case the meta-object returns that getter's value, and calling QWidget::toolTip straight would silently change what gets translated. So I match on property.enclosingMetaObject(), the class that actually declares the property, and not on inheritance via inherits(). If a subclass re-declares "text", its enclosing meta-object is the subclass, there is no match, and the read keeps going through QVariant. This is also why QAbstractButton and QLabel are listed as owners for "text", not QWidget. Only the class that declares the property is trusted.

The casts in the readers are static_casts. That is sound only because the owning meta-object declares the property, which means Object is an instance of that class or a subclass of it. The cache is keyed on the concrete class's meta-object, so this holds for every object that reaches the reader.

Everything around the read stays as it is. The mirrorsAction skip, the toolTip comparison against ActionDerivedToolTip, the index still kept for writing, and the ignore-list handling are all untouched. The new includes are QAbstractButton and QWidget. QLabel and QAction probably come in already through the existing header list, but that is worth checking.

A test should check that the values do not change. For a QLabel, a QPushButton, a QAction and a plain QWidget, the texts read back should equal what the meta-object read returns, including an action whose tooltip is derived from its text. It should also cover a subclass that re-declares one of these properties with a different getter. That subclass must still yield its own getter's value, which shows the fast path is not used where the declaring class differs.